Pavane, the graphic set tool, lags behind what authors need. Its message boxes are titled "Pavane" while its window says "QONPavane". Choosing a group of bitmaps shows nothing until the whole group is picked, so the author works blind. There is no list of recently used sets, and a set cannot be opened straight from a given path such as one on the command line. Saving gives no warning when bitmaps sit outside the set's folder, so a moved set can lose its pictures. Each of these should be fixed.

Today every message box in the tool is titled with kProgramName, "Pavane". The window sets its own title to the literal "QONPavane", so the two do not match. I want one constant for the window title and will have tell() use it. kProgramName stays for the command line and the settings, and its comment should say exactly that.

chooseGroup currently keeps the picked paths and pictures in local arrays. It only moves them into the document after the last slot is accepted. That makes a cancel trivial, but the window cannot show anything mid-run. I will write each accepted pick into the document right away and then call a callback with the slot number. The window sets that callback and uses it to refresh the matching preview. To keep the promise that a cancel changes nothing, I will take the group's state before the run with groupState and put it back with restoreGroup on Cancelled. A refused bitmap still clears the whole group, as before. The callback is a std::function that stays empty by default, so tests that do not care about previews need no change.

For recent files the commands get a pointer to a shared RecentFiles, which is null in most tests. OpenSet and a new OpenSetFrom(path) will both go through one openPath helper. OpenSetFrom serves the recent files menu and the command line. It has to settle unsaved changes first. When the file is gone it should say so and drop the path from the recent list. I will follow the shape that MusicSetCommands is getting in the same round, so both tools act alike. A successful open, and probably a successful save, should add the path to the list.

Saving needs a check for bitmaps that live outside the folder the set is saved to. The tool should offer to copy them beside the set: yes copies, no saves as it is, cancel saves nothing. This logic is shared with the music tool, so I will hold a tools_common::BesideSetCopier instead of writing it again. It is built with the prompter, the window title, the kind-of-set wording and kMaxBitmapFileBytes. Because the copier needs the dialog parent too, setDialogParent can no longer be inline. It must pass the parent on to the copier. bringBitmapsBeside returns false to stop the save, and a saveTo helper probably ties that step to writeTo. The data errors shown to the author should come out in Japanese through JapaneseErrorText, with other exceptions shown as they are.

Beyond the header, the window's constructor now takes QSettings for the recent list. It wires up the pick callback and adds the recent files menu, whose entries call OpenSetFrom. The program entry point probably needs to pass settings and handle a path argument; that still needs a look.

Tests should pin these down:
- After a cancel midway through a run, the group holds exactly what it held before, even though earlier picks of the run were already written.
- The callback fires once per accepted slot, in order, and never for a refused or cancelled one.
- A refusal still empties the group.
- OpenSetFrom on a missing path shows a message, leaves the document alone and removes the path from the recent list.
- Choosing cancel in the copy prompt writes no file, while yes and no both save.
- Message box titles read "QONPavane".